Clean up the check-box grid and its related classes by dropping helper members nothing uses any more. A box's bounds rectangle, an indexed box accessor, a built-box lookup, a window screen-pinning helper and a separate "built" flag for port pages are dead. Keeping them adds code to read and maintain.

In this header, GridCheckBox has BoundsRect() beside its Left/Top/Width/Height getters, and the grid has Boxes(int index), which returns a pointer into boxes_ through at(). Both were probably useful to an earlier way of building or hit-testing the boxes. BoxAt and the focus-box accessor now cover lookups, so I expect no callers, but I still need to search the project before deleting them. Along with these go several other members: the list's BuiltBox, Control::PinWindowScreen with its comment about screen lookup, and UnitPage::Built. Built is redundant because a page's Grid pointer is set exactly when BuildPortCheckBoxes runs, so BuildPageOf can test !page.Grid.

One edge case: Grid must start null and be assigned before anything could re-enter BuildPageOf. AddUnitPage pushes nullptr, and grid creation assigns page.Grid right away. The UnitPage initializer loses its last field. There is nothing new to test beyond a clean build, plus a check that each page's boxes are built only once.